The "ini-open" operation reports only whether the file opened, whether it is open, and how many sections it has. A file that parses sections but drops or misreads keys looks identical to a correct one. The result should also include the total number of keys across all sections, so tests can catch key-level parsing problems.

Right now "ini-open" builds a fresh CINIFile, calls Open on the path, and returns Open's result, IsOpen and GetSectionCount joined by commas. The section count alone says nothing about the contents, so a regression in key parsing would go unnoticed. I want a fourth field holding the total key count. I can compute it by looping over the sections by index, from 0 up to GetSectionCount(), and summing GetSection(i)->GetKeyCount(). A total is simpler to compare than a per-section list, and it keeps the output a fixed length.

I'm assuming GetSection returns a valid pointer for every index in that range. That is worth confirming, along with what happens when Open fails. If the section count is zero, the loop never runs and the sum is 0. Anything that parses this output, probably test expectations elsewhere, now has to expect four fields. A test should check the key total for a known file that has several sections with different numbers of keys, and should also check the case where the file does not exist.